When a composition has both parts, the antara's reported matra count comes out as 32 when the antara itself is 30 matras and starts on beat 3. Each part's own count should be its plain length, with the starting beat left out. The starting beat should only matter when deciding the overall count.

In the BothParts case the asthai is 31.5 matras from beat 1 and the antara is 30 from beat 3. The overall count is 32 because the antara wins once its starting beat is taken into account. The per-part antara value also comes out as 32, though. So the offset-adjusted figure used to pick the longer part is probably being stored back as that part's own count. That mixes two different quantities. Callers that want the length of the antara get a number that depends on where it begins.

I'll keep the adjusted values only inside the comparison that decides the total. Each part's field will hold its unadjusted count. The total must stay 32. The asthai field stays at 32: it starts on beat 1, so only the 31.5 to 32 step is involved, and I need to keep that behaviour unchanged. The AsthaiOnly, AntaraOnly and NoParts cases, where a missing part counts 0, should not move. The test's BothParts expectation becomes total 32, asthai 32, antara 30. That pins down that the total still reflects the starting beat while the per-part value does not.